Backups fail outright once a member reaches 4 GiB or a source set has more than 65535 files. The writer refuses the work with an error, and the reader rejects archives that have too many entries. Users with large photo or log folders therefore cannot back them up at all. The archives should instead grow to large counts, sizes and offsets, and the reader should restore such archives. Any archive that fits the old limits must keep exactly the bytes it is written with today, so small backups stay unchanged and other unzip tools still open them.

The shared ZIP header today describes only the classic format. It has local, central and end-record signatures and sizes, and a ZIP64 locator signature that is probably used only to detect and reject such archives. There are two hard limits: MaxMembers = 0xFFFF and MaxClassicSize = 0xFFFFFFFF. The byte helpers stop at 16 and 32 bits. The writer refuses sources above those limits with "4 GiB" and "65535" messages, and the reader rejects an archive with too many entries. The header itself holds no limit logic, but removing those two constants means every use of them in the writer and reader needs another look.

I want ZIP64 records only where a value actually needs them, not on every archive. Always writing ZIP64 would be simpler, but it would change the bytes of every small backup and could trip older readers. So the header gains the ZIP64 end-record signature, the sizes of the locator (20) and end record (56), version 45 for members that carry ZIP64 fields, the extra-field tag 0x0001, and put64/get64. The limits turn into Classic16Max and Classic32Max. The key edge case is that in ZIP a classic field set to its maximum means "look in the ZIP64 data." A count of exactly 0xFFFF, or a size or offset of exactly 0xFFFFFFFF, therefore needs ZIP64 too, not only values above it. I write that rule into the comment so the writer compares with >= and not >. For the reader, MaxCommentSize = 0xFFFF bounds the backward search for the end record to the last EndRecordSize + MaxCommentSize bytes. The header comment also changes to say that the ZIP64 records are used only where a field doesn't fit.

Beyond this header, ZipMember's compressedSize and size become uint64_t. The reader has to follow the locator to the ZIP64 end record and pull sizes and offsets from the extra field when a classic field holds its maximum. It should also pass over leading or trailing bytes whenever the central directory it finds checks out. The test archive builder needs options for ZIP64 local and central extras and a ZIP64 end record.

Tests need to change with the behaviour. The refused-work test can no longer rely on the 4 GiB or 65536-member cases, so a FIFO source stands in as the refused input. The reader test that expects rejection for more than 65535 entries is removed. A new test should pin the exact bytes of a classic archive: a read-only file, an empty member, and members in one piece and in several pieces, with TZ set to UTC so the DOS timestamps stay stable. The reader should also be tested against hand-built ZIP64 archives.